The library still depends on protobuf's internal logging header and its check macros to assert invariants. That header is an unstable stub that newer protobuf releases no longer provide, and its failure messages say little. The request dispatch path should enforce the same invariant through the project's own check, with a clear message, and no longer depend on that header.

In dispatch_request I ask the service for the method's request prototype and call New() on it. I then hand the result to set_request and parse the payload into it. A null result is guarded by GOOGLE_CHECK, which pulls in google/protobuf/stubs/logging.h. Its streamed text only restates the expression. The other translation units are moving to ZMQRPC_CHECK from zmqrpc/check.h, which takes a condition and a message string. This file should follow so the protobuf stub include can go. I could rewrite the check as a plain if/throw, but a shared macro keeps failure handling in one place and matches the rest of the code.

The invariant does not change: a null message is still a programming error, not a client error. It should fail hard and should not be answered with INVALID_MESSAGE. While I am here I rename t to request and compare against nullptr. The flow stays the same: unknown method returns NO_SUCH_METHOD, then parse, then call_method with the released owner. Tests should keep covering the unknown-method and bad-payload replies and a normal call. It is also worth building without the protobuf stubs header to confirm nothing else includes it.